書き出す… in the review window's sync panel freezes the window while it writes the whole history, and closing the window mid-write waits for it. A failed export needs to show its reason. Records whose local keeping failed should go out with the next 同期する or the next successful keep, not be lost. A sync folder that hangs must not hold the program's close forever. What stops sharing, such as an offline folder or lines from a newer Kotobax, should appear in the sync row's problem line, and tests should pin this down.

Today `SyncPanel::cmdExportJournal_Click` calls `sync_.writeJournal(*chosen)` under `platform_.busy()` on the UI thread. A large history therefore blocks the window for the whole write, and the window cannot be closed until the write ends. I want the export to run the way the merge already does. `HistorySync` starts a low-priority `QThread`, which opens its own `SqliteHistory` on `historyPath_` so the UI thread's connection is not shared. When the thread finishes, it emits an `exported` signal that carries the failure text. The panel listens for that signal, calls `showState`, and warns with "記録を書き出せませんでした。" followed by the reason only when the reason is not empty.

The merge and the export use the same `thread_`, so they have to take turns. `merging()` must not report true while an export runs, so I add a separate `exporting_` flag. `merge()` and the new export call each refuse to start while the other is running. In `showState`, 同期する, 止める, folder choice and the export button are all disabled while either job runs, and the machines line reads "記録を書き出しています…". The folder and off handlers check one `busy()` helper, so a folder chosen from a dialog that was already open cannot slip in mid-export.

Closing is the harder edge. I don't want `~SyncPanel` to join a long write. It should only set the shared `stop_` flag through `stopExport`, and `writeJournal` gets that flag so it can give up. The test needs "nothing is put under the name", so I still have to check that `writeJournal` writes to a temporary file and renames only at the end, or cleans up when it is stopped. To make the timing certain, I add a static `exportStarted` hook that the test blocks on a semaphore. The test resets the window while the thread is held, releases it, calls `sync.wait()`, and checks that the file does not exist.

Records whose keeping failed have a separate cause. When `keep` fails, that batch is not simply dropped: its sequence number is spent and the records go with the next keep, ahead of the new ones. That is why the writer test now expects the sequences 1, 2, 3, 4, 5, 7, 8, with 6 consumed by the failure. In the sync object, `merge()` first calls `writer_->keep({})` and keeps the result in `keepFailure_`, so a merge retries first. The destructor makes a last `keep({})` after the thread has stopped. In the window test, I make the outbox a directory so the keep for "b" fails, remove the obstacle, press 同期する, and expect two records in the journal.

The sender's close waits without any bound today. With a plain mutex and condition variable, a folder that hangs keeps the destructor joining forever. I move the state into a shared block that the thread also owns, and I add a constructor that takes a write function and a `closeWait`. The destructor waits at most that long and then leaves the thread to finish alone. Nothing is lost, because what it was sending stays kept locally until the next flush. The test hangs the write, drops the sender, whose close waits at most 20 ms, and then releases the write.

The window test for export also covers the failure path. The file names answered are this machine's own journal, which is refused with "同じ名前には書き出せません"; then a path under a folder that does not exist, which must fail with a reason; then a good path. Between each press, 同期する must be disabled. The test also checks the three file dialogs' starting folders. A separate test covers the problem line: an unreadable folder shows "同期フォルダを読めませんでした (", and a journal line with `"v":2` shows the count from a newer Kotobax.